The setter windows, with their old temperament on the left and new temperament on the right, can only load a file through each side's Load button and its dialog. Dropping a file from the file manager onto a setter does nothing, even though the main window now opens dropped files. The Tab order in a setter is whatever Qt gives by default, the buttons have no mnemonics, and screen readers cannot tell the two sides' identical fields apart. Dropping a file on a half should load it into that half, with the same checks and messages as Load. Keyboard and screen-reader use should be orderly too.

Today SetterWindow is the shared base of the setters. Its Side struct holds a side's title, name edit, Equal box, Rounds box, cents list, the calculated flag and the two file dialogs. Each setter wires its Load button straight to its own handlers, such as TFormScale's ButtonCaricaInputClick. No part of the base knows which kinds of file a side takes, or how to load a path without the dialog. So a drop handler has nothing to call into, and a file of the wrong kind has no common place to be refused.

I want one entry point, openFile(which, path), that behaves like the side's Load. I'll add two virtuals: loadedKinds(), empty by default, and loadSideFile(), false by default. openFile checks fileKindOf(path) against loadedKinds() and passes the path to loadSideFile on a match. Otherwise it shows notOpenableMessage naming "this setter" and the accepted kinds. The other way would be to put drop handling in each setter. But the side test and the refusal message would then be copied into every one, and the base already owns m_dialogs. sideAt splits the window at width()/2.0: a point with x below the midpoint is Input, anything else is Out, so a drop right on the centre goes to the right. loadFilesDropped registers through openFilesDroppedOn and loads every dropped path into the one side in turn. A setter calls it only once its controls exist. TFormScale does this after centreOnDesktop.

There is an edge case with several dropped files. Each later file overwrites the side, so the last one wins. Each bad file gets its own message and the rest still load. That matches opening them one after another, and I won't stop on the first failure. A setter that has no Load keeps the empty kind list, so openFile refuses every file for it with a message; such a setter does not call loadFilesDropped.

For the keyboard, Side gets a keyboardOrder list that the setter fills as it creates controls. orderKeyboard() puts Export first, kept now in m_exportButton and given the "&Export" mnemonic, then the whole left half, then the right. spokenSide() supplies "Old temperament" or "New temperament" to prefix accessible names, such as the name edits and the fraction fields. Each setter has to fill keyboardOrder, call orderKeyboard, and give the two sides different mnemonics so they don't clash. The header needs the FileOpening include for FileKind.

Tests should cover several things. A scale file dropped at the left quarter loads into Input and one at the right quarter into Out. A file of an unaccepted kind raises the refusal message and leaves the side unchanged. openFile returns true only after a successful load. Tab goes from Export through the left side's list and then the right's. The accessible names carry the side prefix.